The "modified" mark on the workbench is wrong. Once any step changes the mesh it stays set, even after undoing back to exactly what the file holds. Undo and redo always mark the mesh as changed. A mesh built in place, such as a terrain, has no name to show. Opening a file blocks the window and cannot be cancelled.

The wanted behaviour:
- The mark means exactly "the mesh differs from its file", across undo, redo, save and reload.
- The window has a sensible document name to show.
- Opening can run in the background and be cancelled.
- A save can report what the format could not hold.

Today the workbench tracks this with three booleans: `modified`, `changedSinceBackup` and `backupIsFile`. `record` sets `modified` and `changedSinceBackup` whenever a step changes the file's content. The undo/redo closure sets both again unconditionally, so undoing back to the file still reads as modified. `save` clears `modified` and derives `backupIsFile` from `changedSinceBackup`. `adoptMesh` marks a built mesh as modified outright. A flag cannot say "equal to the file" once history moves both ways, and that is the root of the bug.

I want to give each distinct mesh content an identity instead. A `meshState` is minted by `newMeshState()` whenever a step changes the file's content. That happens in `record` when `changesFile` is true, and again on open and on adopt. The snapshot carries `meshState`, so undo and redo swap it back exactly rather than guessing. Alongside it I keep `fileStates`, the states the current file holds, as a small collection so more than one state can count as the file's. `isModified` then becomes a lookup: the mesh is modified when `meshState` is not among `fileStates`. `save` sets `fileStates` to the current state. The backup gets its own `backupState`, swapped whenever the snapshot swaps the backup mesh. When a snapshot carries file data, `untitledName` and `fileStates` are swapped together with `fileName`. With that, undoing past a save or past a terrain build restores the right file and the right clean state.

Reload is the subtle case. It brings back the mesh as first read, not as last saved. After saving to a new name, reloading must therefore read as changed, because the restored state is not one the new file holds. A step that does not change content, such as a pick, must leave the mark alone.

A name is needed for meshes with no file. `adoptMesh` takes a name defaulting to "untitled". `documentName` returns the file's base name, else that name. Save and open clear `untitledName`.

For opening, I keep the synchronous `open` for scripts and tests, and add an overload that takes a `StepDone` and runs the read through `activeRunner`. The outcome enum and step-end struct move up in the header so the Files section can use them.
- The worker reads into a shared struct holding the mesh, the problem text and the result.
- `finish`, on the GUI thread, swaps the mesh in only on success.
- `abandoned` maps a cancellation to Cancelled and anything else to Failed with an out-of-memory message.
- A refused start reports Refused.

Both paths share a new `takeOpenedMesh`, and a small helper builds the no-reader message so the two stay worded alike. `save` gains an optional `MeshWriteReport` passed through to `writeMeshFile`, so the window can show what a format dropped.

I also drop the old unconditional `ChangeFile` flag in `exchange`. Whether listeners still hear about file and name changes when undo crosses a save or a build needs a look in the notification path. Callers of `adoptMesh` that build terrains should pass "terrain".

The test should walk a script of steps and check the mark and the name after each one:
- open, then a pick (still clean), then a filter (changed)
- undo and redo across both
- saving under a new name, then undoing and redoing across the save
- colouring and then reloading, which must read as changed
- building a terrain, then saving it as another file
- finally undoing back before the terrain, so the earlier file's name and clean state return